The mesh reading file keeps private copies of things the rest of the scene code already has or should share. It has its own vertex reader beside the mesh's ReadVertex. It repeats the same "read sub-chunk headers until the limit" loop that the material reader also repeats. It also holds the second-thread face threshold, which belongs with the code that decides whether to start a second thread. I want one definition of each, so a fix to chunk walking or vertex reading lands everywhere at once. Loading results and normals must stay exactly as they are.

Today ComputeFaceNormalRange reads the three corners of each face through a file-local Point struct and LoadVertex. LoadVertex computes the offset as kVertexBytes times the index and memcpys x, y and z separately. Its comment says it exists so the compiler sees the read: an out-of-line call or a 12-byte copy through memory per vertex would halve the loading speed of big models. The mesh already has ReadVertex, so there are two ways of turning a vertex index into three floats. I want the normals to go through ReadVertex into three local float arrays and the private struct to disappear. Before I rely on that, I need to look at where ReadVertex is defined. If the compiler cannot inline it at this call site, the cost the old comment warned about comes back, and I should make sure it can. The arithmetic after the load stays the same: differences rounded through Stored, then the cross product, indexed [0], [1], [2] instead of .x, .y, .z.

The sub-chunk loops are the larger duplication. ReadTriMesh and ReadFaceListParts both loop while bytesRead is below Limit(), read a chunk header, stop on a failed header or a negative chunkLength, and dispatch on chunkId. ReadMaterial and ReadMaterialPart in the material reader do the same. I am moving all of them onto ForEachSubChunk, which takes the body as a lambda. It captures this plus whatever the body uses: the mesh, inFaceList, the current material pointer, or the part.

I must not lose a difference between the loops. On a bad header, ReadTriMesh simply breaks and then calls LeaveChunk. ReadFaceListParts calls PassOverRestOfChunk and returns, and it has no LeaveChunk of its own. I have to check what ForEachSubChunk does on a bad header. If it does not pass over the rest of the chunk, the face-list case has to keep doing so, or I have to confirm that the caller's LeaveChunk already puts the stream in the same place. Otherwise a damaged face list would leave bytesRead somewhere new. The switch bodies and their SkipChunk defaults stay as they are. Only the loop around them moves.

The constant kFacesWorthASecondThread is only consulted when deciding whether to split the normal work across two threads. It goes into the header with the two-thread runner, next to its comment about start-up cost. kFacesPerClaim stays here, because it describes how this file hands out faces. Any use of the threshold in this file must still compile once it comes from the included header. I also need to check that nothing else defines the same name, which would clash.

In the same cleanup the material name folding and the file-open code share LowerAscii from one place instead of each folding ASCII letters by hand. The Scene constructor and OpenModel also share one reset path. These are separate edits, but they follow the same idea and touch the same headers. I have to keep the includes right: this file must still see ReadVertex and the threading header.

Tests should pin down behaviour, not structure. The face normals for a small known mesh must come out bit-identical, including faces counted as unusable. A mesh with more faces than the threshold must produce the same normals as a small one. A truncated or negative-length sub-chunk inside a triangle mesh, and one inside a face list, must each leave the reader at the same offset and report the same ReadProblem kind as before. A model with material groups and mapping coordinates after the face list must still match its groups.